The band and third-octave analyses transform thousands of frames, and each frame packs its windowed samples into the scratch buffer and then runs a general in-place FFT over it. That repeated per-frame work makes the analysis slower than it needs to be. The FFT step for these frame loops should be faster, but the band energies must stay bit-for-bit the same as today, so existing results and tests are unaffected.

Right now BandAnalyser::frameEnergies and computeThirdOctaveBands do the same two steps for each frame. First packTwoRealSignals writes the windowed left and right samples into the scratch vector in natural order. Then fftInPlace runs with a twiddle table from makeTwiddleTable. The FFT size is fixed per analyser, and fixed at 4096 for the third-octave tables, so everything that depends only on the size can be worked out once. I'm adding an FftPlan that holds, for its size, the bit-reversed index of each sample and a per-stage contiguous twiddle layout. Its transformWindowed writes samples straight into their bit-reversed slots, and it can run wider butterflies on AVX2. I keep the arithmetic operation-for-operation identical to fftInPlace instead of switching to a different FFT algorithm. The downstream energies are compared exactly, so a faster but numerically different transform isn't acceptable.

BandAnalyser::setup builds the plan next to the existing twiddles, and the plan becomes a member. ThirdOctaveTables swaps its twiddle table for a plan. The scratch buffer must already hold fftSize entries, because transformWindowed writes through a raw pointer. A test should memcmp the plan's output against pack-then-fftInPlace for several sizes, including the tiny ones 1, 2, 4 and 8. It should use start positions inside the clip, across its start and its end, and wholly outside it. It should also prefill the output with garbage, so zero-padding is proven to be written.